Recorded frames are read from the renderer in red-green-blue order, which the frame comment says is not the order it reads fastest. Recording should read pixels in the renderer's preferred blue-green-red order, and PNG sequences and video should still come out with correct colours.

Right now each frame is handed over as four bytes per pixel in red, green, blue, unused order. EncodePng declares an 8-bit RGB image, uses png_set_filler with PNG_FILLER_AFTER to drop the fourth byte, and writes rows straight from frame.rgba. The video path tells swscale the input is AV_PIX_FMT_RGB0. Once the capture call asks for PixelOrder::Bgra, every consumer would swap red and blue unless it is told about the new byte order. I am renaming the FrameView pointer to bgrx so that any stale use fails to compile instead of quietly producing wrong colours.

In the PNG encoder I prefer png_set_bgr to a per-row swizzle loop. It lets libpng reorder the bytes during the write, while the file stays plain RGB. It sits next to the filler call, which still drops the trailing byte, and the stride of width times 4 is unchanged. The video scaler's input format has to change to BGR0 to match. A test should encode a frame whose red and blue values differ and check that the decoded PNG pixel, and the video colour, keep them in the right channels.